TskSkinForm's public surface is too wide. It carries one-line wrappers that only forward alpha-blend get and set calls to its fade part. Callers should address the fade part directly, so the form class stops growing a forwarder for every part setting. Dialog frames must still get the same alpha-blend settings.

Right now MakeDialogFrame configures alpha blending through TskSkinForm::SetAlphaBlend and SetAlphaBlendValue. Both only forward to FFade. The same holds for the AlphaBlend and AlphaBlendValue getters. The form is turning into a pass-through for each of its parts. Since it now exposes Fade(), which returns a reference to the fade object, I am dropping these four wrappers and having this dialog helper call Fade().SetAlphaBlend and Fade().SetAlphaBlendValue. I prefer this to keeping the wrappers as deprecated aliases, because a pair of entry points for one setting invites drift. AlphaBlendAnimation stays a plain field assignment on the frame. It appears to be among the options moving into TskFrameOptions, which the form now inherits, so that assignment should compile unchanged, though I want to check.

Every other caller of the removed wrappers has to move to Fade() as well. A project-wide search for AlphaBlend( and AlphaBlendValue( on a skin form should find them. This file needs the FrameFade header so the fade type is complete at the call site. A test should build a dialog frame with AlphaBlend on and a specific AlphaBlendValue. It should then check that the frame's Fade() reports both values back, the same as the old accessors did.